The "limit a float to a range using CompareFloat's tolerance" logic is written out by hand in several places: the top view's emission colour lookup, the slider clamp, palette indexing and the side view's depth clamp. Each copy can drift from the others. I want one shared definition used everywhere, with no change in behaviour.

In CDataTopView::RenderEm the per-pixel lambda clamps v to 0..1 by hand. It sets v to 0.0f when CompareFloat reports it below 0, and to 1.0f when it reports it above 1. Only then does it scale by 255 and index the palette through std::clamp. The same two-branch pattern appears in CExtSliderCtrl::Clamp, in PaletteIndex with -1..1, and in a local ClampDepth in the side view. A LimitFloat with exactly this logic already exists, but only as a non-inline function in one source file. I am moving it into the header next to CompareFloat as an inline function, deleting the file-local copy, and replacing each hand-written version with a call to it.

In RenderEm the result has to stay identical. Values inside the tolerance band are still passed through unchanged, and values outside snap to 0 or 1. The trailing std::clamp to 0..255 stays as a guard on the integer conversion. A test should pin down that inputs at the bounds, slightly outside them, within CompareFloat's tolerance and well outside all map to the same palette entries as before.